The spectrum (FFT) view does not work yet. No spectra are computed or drawn, and the FFT settings dialog cannot be opened from its menu item. Users need the window to show the spectrum and need to be able to adjust the FFT settings from that menu.

Right now the main window hands the view only the background frame, through setBackground. In the display class, computeSpectra, drawSpectrumTrace and drawSpectrumMessages are empty stubs. showDialog has no case for the FFT settings, so Menu_FFTSet has nothing to open. The session already owns a spectrum processor. I'll pass a pointer to it into the view with setSpectrum, the same way the background is passed: the window keeps ownership, and null means no spectrum. That is better than letting the view build its own processor, because the files and view controllers also need to restart it, for example when a data or settings file is loaded, on a gesture that asks to recompute spectra, or on a background swap.

For Dialog::Fft I'll build a display::TForm_FFTSet from the state and a hooks struct. One hook calls refresh and the other calls restartAndRecomputeAll, so the form never touches the session directly. Both lambdas capture s by reference, which is fine because exec is modal. A test should open the dialog, change a setting and confirm that the spectrum is recomputed.